Monoclinic lattices are indexed by the same box dichotomy as the higher systems, with beta cut into 5-degree boxes between 90 and 130 degrees. That search is slow, because the cross term weakens the pruning. It is also confined to that range of beta. Long C-centred cells and other monoclinic solutions can come out wrong or late.

Monoclinic solutions should instead come from the search by zones between the two stages, with mP and mS still refined. Plain mP and mS patterns should rank first with the correct cell.

Today `forme` gives mP a family of four parameters ordered `Ordre::a_c` and mS the same four with no ordering. The fourth parameter is beta in degrees. To prune those boxes, `bornes_q` has a monoclinic branch, `bornes_monoclinique`. It bounds k²/b² + (u² + v² − 2uv cos β)/sin²β by interval arithmetic over u = h/a, v = l/c and the cosine range. `volume_min` takes both corners of a box so that it can multiply a·b·c by the smaller sine of the two beta edges.

All of this serves only the beta boxes. Those boxes are the weak point. The grid of beta covers only 90 to 130 degrees in 5-degree steps. The cross term means a term's 1/d² can fall below h²/a² + k²/b² + l²/c², so the pass can only skip on the first two parts (`n_sauts` of 2 rather than `f.n`). The interval bounds for uv·cosβ and for sin²β are loose, so far fewer boxes are cut.

Monoclinic cells are now to come from zones. A primitive cell is reduced, and a conventional monoclinic cell is read off each 2-fold axis within an obliquity limit. That cell is then refined on the mP and mS families, so those families must remain, with n = 4 for the linear A, B, C, D of the reciprocal metric. They no longer need a box ordering, so mP simply falls through to mS and gets `Ordre::aucun`. `Ordre::a_c` and its case in `ordonnee` go. Keeping the beta boxes next to the zones would run two monoclinic searches that disagree on coverage. The zones have no limit of 130 degrees, so the boxes should not remain.

Once no box is monoclinic, `bornes_q` has no reason left for a family-aware signature. Its only special case was n == 4, and the orthogonal sum can be computed where it is needed. I drop it and keep only the `Intervalle` struct as a range of 1/d². I still need to check that nothing else calls it. `volume_min` loses its upper corner. Its default now returns a·b·c, which covers the orthorhombic case. That would overstate a monoclinic volume, so I must make sure no caller still passes a monoclinic family. The shell loop, the pass and the `n_sauts` logic in the dichotomy file need the same cleanup. So do the constants `pas_angle`, `beta_min` and `beta_max`, and the file comments that speak of beta in degrees.

For tests, the per-lattice first-place suite should gain an mP case and an mS case with beta well off 90. They check that the zones plus refinement put the right cell on top. Separately, reading monoclinic cells off the 2-fold axes should be checked. A P cell should give mP. A C cell, given as its primitive reduced cell, should give mS, including a long cell with beta near 121. An orthorhombic lattice should give one monoclinic cell per axis.